Several source and test files include headers they no longer use, which slows builds and hides real dependencies. Trim those includes. Also, the window accessibility test asserts more than it needs to after typing "p", so relax it.

Across the project a number of includes have gone stale. In this test file nothing uses std::tuple, and elsewhere QDir, QComboBox, QApplication, QImage, QStyle and a core/TerminalState.h include look unused too. I drop each one, but I have to rebuild every affected target. A header can reach a file indirectly, so removing one may expose a missing direct include. If that happens, the fix is to add the header the file actually uses, not to restore the unused one.

In accessibleNamesFollowWhatIsShown, typing "p" already pins the first help label to PAUSE. It also pins the label at index 4 to PRINT and presses it. The extra check that label 7 reads "empty" probably ties the test to how many entries happen to match "p", which has nothing to do with accessible names tracking the visible text. I remove that one assertion and keep the rest of the test as it is.